Dovrik's startup opens a stream whose only job is to keep the sound server awake before anything else runs. That extra stream is meant to go away. Each run, including one started soon after the last, should still sound its side-tone from the first key press.

Today `RunProgram` opens a `SoundServerWake` first thing, before `MakeApplication` and before any other thread starts. Its comment says this keeps the server awake so the side-tone is live by the time the user keys. The back-to-back test around it does the same: for each run it opens the wake after the driver and asserts it is non-null. I'm removing the wake from startup and the include of `sound_server_wake.h` from this file. The program then starts with the application, and the side-tone's own SDL audio carries the timing. Whatever other startup work the wake needed still has to be checked.

The test must then pin down what users hear without the wake. SDL's audio starts afresh for each run, as a new process would start it. Keying begins 0.8 s after the side-tone first reads the key, not after "Key". Every element of every run must sound, each first element spaced as keyed. I'll reword the comments on `KeyOneSession` and the test to say this. Whether the wake source file and other callers remain still needs a look.